Placemark files are named after their code. When a code is a Windows reserved device name such as CON, PRN, AUX, NUL, COM1 or LPT1, the resulting file (for example "CON.kml") cannot be created as a normal file on Windows. Such codes should still produce a usable, distinct file name.

Right now PlacemarkFileName takes the code, swaps any character that fails IsFileNameSafe for an underscore, and appends ".kml". That handles bad characters, but not bad names. Windows treats CON, PRN, AUX and NUL, and COM or LPT followed by a single digit, as devices whatever the extension, and it ignores case. So "con.kml" would end up pointing at the console instead of a file. I'll check the sanitized stem with a case-insensitive comparison, and if it matches I'll put an underscore in front. A leading underscore fits the existing replacement style and keeps the name readable.

The check runs after the character replacement, because that is the stem that actually reaches disk. It must be an exact match only: "CONX", "COM10" or "COMA" stay unchanged, since I require exactly four characters with a digit in the last position. A test should cover each reserved name in mixed case, the COM and LPT digit forms, and near-misses that must stay unprefixed.